Names holding control bytes do not come back correctly from the ARFF files we write. Today only byte 0x1E is handled, and it is written as "\u001E", which the reader does not decode (it reads "\u0001" as "u0001"). Every other control byte goes out bare, and the reader splits the name there. Any name with a byte below 0x20 or equal to 0x7F should be quoted with the byte kept as it is, so the reader gets the same name back.

Right now arff_quote escapes backslash, both quotes, '%', tab, line feed and carriage return. It writes 0x1E as "\u001E" and leaves every other control byte bare and unquoted. The reader knows no \u escape, so 0x1E comes back with the wrong text. The reader also splits a bare name at any control byte, so a name holding one, such as 0x01, 0x1F or 0x7F, is cut in two. Between quotes, though, the reader takes a control byte as it stands. So the fix is to drop the 0x1E case and to quote any name that holds a byte below 0x20 or 0x7F, writing the byte raw. A general \uXXXX escape is not an option, since the reader would not decode it.

The escapes for tab, line feed and carriage return stay the same. Bytes above 0x7F, such as UTF-8, must stay unquoted, and this depends on the unsigned comparison. An embedded NUL is a control byte too, so it must be quoted and kept. The header comment needs updating, and the old test expecting "\u001E" has to go. The new tests should cover 0x1E, NUL, 0x01, 0x1F and 0x7F, plus one high-byte case that stays bare.